Names and comments taken from the database tables are not always shown as they are written. A cabinet or computer name, or a comment, that contains characters such as "<i>", "&amp;", "&" or "<" may be read by Qt as rich text. It then comes out formatted, garbled or cut short in the cabinet window title, the equipment list heading, picture tooltips, the status bar, footers and message boxes. Users expect to see their data exactly as they typed it, and each tooltip line should stay on its own line.

Qt labels and tooltips default to Qt::AutoText. When a string looks like markup it is rendered as HTML, so a name such as "A&B <i>PC</i> &amp; < \"x\"" shows italics, decodes the entity, or loses text after the stray "<". The cabinet window builds its "Схема расположения - " title from the SCAB NAME_ field. The add-equipment window builds its "Список оборудования в кабинете - " heading from the same name. Computer pictures get multi-line tooltips that include S_BLOK, the inventory number and other fields. All of these take table values directly. The fix I see in MESSATIMETB, setting Qt::PlainText on the label before setText, is the pattern to follow for labels.

Tooltips have no text-format switch, so forcing plain text there probably means escaping the value and joining lines with an explicit break. Escaping labels the same way would also work, but setting the text format is cleaner wherever a QLabel is involved. For the tooltip I need to check two things: that escaping keeps "&" and quotes intact, and that newline-separated lines still split cleanly into five entries.

The new test puts the hostile name into SCAB record 3 and into computerB's S_BLOK, then opens WinCab. It checks the lblCab text and the tooltip on c4000000002 through shared helpers that report what is actually rendered. The tooltip must give the name on line 0, "Инв.№ INV-B" on line 1 and "второй & \"Б\"" on line 4. It then opens WinAdd and checks lblSI. The device-window and dialog tests cover the status bar, lblDescr and message boxes in the same way.